The folder tree pane needs a test for its folder mail command, "ToolPostwick". The command should be offered only while a folder that holds photos is selected. Before anything is selected, and after a click on empty space clears the selection, it should be reported unavailable and invoking it should do nothing. If a stray invocation could run with no folder selected, a mail could be sent with nothing to send. The test should lock that rule in.

The folder tree pane already reports its commands through isCommandAvailable and sends enabled states with the changeCommandEnabled signal. An existing test shows that pressing the mouse on empty space clears the selection. Nothing yet ties the folder mail command to having a folder selected. The mail receive and send work is being built out alongside this, so the mail command needs a test of when it may run. Without one, a handler could be called with no folder to act on.

I am writing this as a lifecycle test rather than separate checks. With one photo in "A\B", I register a handler that records each call. I check that before any click the command is unavailable and doCommand does nothing. After clicking "A", the last emitted state for "ToolPostwick" should be true, the command should be available, and one call should be recorded. Then I click empty space near the bottom of the viewport. I first assert that the point is really outside every row, because otherwise the test would pass for the wrong reason. After the click the last state should be false, the command unavailable, and the call count still one. I call processEvents before measuring so the layout has settled.

The test checks three things: the emitted signal state, the availability query, and doCommand refusing to run. A pane could keep any one of these right and get another wrong, so each needs its own check. Reading the last state with a default of true means a missing emission fails the test instead of passing quietly.